The run-outcome and results-recorder tests spend more than they need to. The failed-run check runs a full analysis twice, once with a missing data file and once with a smoothing window wider than the hour, when one failure is enough to show that a failed run's own message stands alone. The "table with other columns" check sits in its own test, so it pays for a fixture setup that the neighbouring interactive-run test has already paid for. The suite should run fewer analyses and build fewer fixtures, while checking the same outcomes and the same message texts.

In `AnInteractiveRunClosesWithItsOutcome`, the failed-run part loops over "Missing" and "Wide". Each pass builds a form, breaks it differently, runs `AnalyzeData`, waits for idle, and checks three things: there is one message, it begins with the run name and ": ", and no `.inf` file was written. Both passes check the same behaviour. Only the way the run fails differs. The missing data file is the plainer failure, so I keep that one and drop the "Wide" pass along with the loop, the `SCOPED_TRACE` and the branching on the name. What the window-too-wide failure itself yields is a separate question. It probably belongs with the smoothing validation, and I still need to check whether some other test already covers it before I rely on that.

In the results recorder, `ATableWithOtherColumnsIsLeftAloneAndNamed` starts from a fresh fixture. It then writes a foreign `results.csv`, runs "Run", and later runs a two-file batch. Folding it onto the end of `InteractiveRunsAppendTheirRecords` reuses the root and view that test already has. The catch is shared state. The earlier part leaves messages in `view_`, so I clear them before the foreign-table run, or the message counts would pick up stale texts. `WriteFile` overwrites `results.csv` with the foreign contents, so the appended records from the earlier runs do not leak into the foreign-table checks. I pick merging over a shared helper because the two scenarios already follow one another in order. A helper would still pay for one fixture per test.

In both places I stop holding a local `AnalysisDialog&` and go through `form_` after `MakeForm(...)`. The dialog tests now use the same pattern, where `MakeForm(name).fields...` is followed by `form_->AnalyzeData()`. This relies on `MakeForm` pointing `form_` at the form it just made. For the batch, `MakeForm().OpenBatchFileAt(...)` followed by `form_->RunBatchFile()` has to act on that same form.

The assertions themselves stay as they are. The missing-file run must give exactly one text starting with "Missing: " and must leave no `Missing/Missing.inf` behind. The foreign table must stay byte-for-byte as written. The batch must still close with a single message and still write its series. I also want to confirm that the merged test passes when run alone.